A project can record competitors' pages, but the window has nowhere to show or edit them. Opening a project only keeps that list in the background so it can be written back unchanged, and a new list cannot be picked. We want a fourth tab listing competitor pages. Opening a project should fill the tab from the project, and saving should store what the tab lists. Editing the list should mark the work as changed, the same way other edits do.

Today RestoreWork copies state.competitors into carried_, the part of the state the window holds but does not show, and CurrentState presumably writes that back unchanged. Now that there is a CompetitorsPage tab, that pass-through is wrong. The page becomes the owner of the list. CurrentState clears state.competitors and rebuilds one CompetitorPage per file from PageFiles(), putting the path into address. RestoreWork turns each page.address.bytes back into a QString and hands the list to SetPageFiles. It does this inside the restoring_ block, next to the analysis options, so the page's PagesEdited signal does not mark fresh work as changed. The carried_ line for competitors goes away, and the header comment on carried_ should then name only fields of newer versions.

SetUpWork watches PagesEdited the same way it watches OptionsEdited, so an edit to the list feeds into unsaved-changes tracking. I rebuild the list from file paths and not from merged records, so any other fields a CompetitorPage might carry are lost on save. That is worth a look. Paths go through toStdString and fromStdString, so non-ASCII names should survive as UTF-8. A test should open a project that has competitor pages, check that the tab lists them, save it, and check that the same addresses come back. Editing the list should make the work count as changed, while restoring it should not.